When the sink receiving an object from the device fails partway through, for example because the disk is full, the session still reads the whole remaining data phase and drops it before the transaction fails. For a large object that can mean a long wait, moving data nobody will keep. A failed sink should end the phase the way a user's stop does: a long remaining part of an object is cancelled at once, shorter ones are still drained, and the session stays usable.

In receivePhase, once the sink throws, `deliver` records `localFailure_` and just ignores later pieces. The loop keeps queueing reads until `received` reaches `total`. The only early exit is `stopRequested`, and that needs a stop signal. So a sink failure drains the full rest of the object unless a stop is also requested. The stop path already decides when breaking off is worth it: `carriesObjectData(operation) && left > finishLimit`. I want the sink-failure path to use that same test without the stop-signal part. So I'm pulling it out into a static `breaksOff`, and `stopRequested` becomes `breaksOff` plus the signal check. In the loop, if `localFailure_` is set I test `breaksOff`; otherwise I test `stopRequested`. When that fires, I drop the queue and call `abandon`, passing `localFailure_` as the reason instead of `stopped()`. The caller then sees the sink's error, not "Stopped by user". Short rests and non-object phases are still read and discarded up to the response, which keeps the device in step.

The header comment describing failure handling needs to say the sink's error ends the phase like a stop. The comment above `deliver` needs the same. The test for phases this side cannot finish should check two things when the size is above `finishLimit`. First, the bytes actually read stay under what the sink got plus about one queue depth of in-flight pieces. Second, there is exactly one cancel for large sizes and none otherwise. The next transaction should still be answered afterwards.